The output settings for the muxer preload time and the output loop count are accepted but never reach the muxer. MPEG program streams ignore the requested preload, and GIF output ignores the requested loop count. Both should be passed to the muxers that support them. For every other format, output should still open without errors.

Today, Open in the output opener copies S.MuxMaxDelay into oc->max_delay, sets the nonblocking flag, and copies the generic format options. Nothing carries S.MuxPreload or S.LoopOutput into the context. In the current libraries, "preload" and "loop" are private options of particular muxers, not fields of AVFormatContext, so they can only be set on oc->priv_data. Setting them blindly would fail, or do nothing, for formats that lack them, and some formats have no priv_data at all. I'll add a small static helper, SetMuxerOption. It checks that priv_data exists, finds the option with av_opt_find, and only then calls av_opt_set_int. The preload is converted from seconds to microseconds, the same way max_delay is. I'll declare the helper in the header.

I also considered routing both values through the options-dictionary copy. That would make them look like user-supplied options on formats that do not have them, so the quiet check is better here. A test should confirm three things: preload lands on an MPEG-PS muxer, loop lands on GIF, and a format such as raw video opens with neither option and no error.